The window's results list can't save what a deep run found along with where each address was found. Only the command-line extractor produces that as CSV. The results menu should offer a save that writes the same CSV bytes the command line would for the same files.

The file list's menu also needs an entry, next to the deep-scan one, for accepting international addresses that contain letters beyond ASCII.

Today buildResultsMenu offers Copy, Remove, Show Where Found and Select All. Show Where Found works on one selected result, and nothing exports the where-found details of the whole list. I'll add a "Save with where found…" entry right after Show Where Found that calls saveWithWhereFound(form). It is enabled when listView2 has any rows, not tied to the selection, because it saves the whole list. The save logic goes in its own SaveWithWhereFound unit so a test can call it directly and compare bytes with the CLI's `--deep --format csv` output. That output probably uses CRLF line ends and a link column.

In appendFileListEntries I'll put makeInternationalAction right after makeDeepScanAction, so it sits beside the deep entry. It should be checkable, off by default, and remembered in its own International setting.

Tests should pin down the new results menu order, the international entry directly following the deep entry, and the saved file matching the CLI output byte for byte.